When a query reads a file as LIB.FILE with no correlation name, and LIB is not the user's default library, the translated SQL exposes the file under its bare name FILE. On the host, a bare qualifier FILE means the default library's FILE, so a column written as QIWS.QCUSTCDT.CUSNUM or resolved by that name can bind to the wrong file. A fully qualified LIB.FILE.COLUMN should keep naming the file in LIB.

Two more cases go wrong. A bracketed joined table in FROM, such as "(A K JOIN B M ON ...)", does not have its files translated as tables. CTE names are found only in the statement's first WITH clause.

Today, when the translator meets a name where a table stands, it reads an optional LIB. or LIB/ prefix. If no correlation name follows, it gives the file an alias equal to the bare file name. "SELECT * FROM QIWS.QCUSTCDT" therefore becomes AS "QCUSTCDT". The LIB.FILE.COLUMN rewrite also emits only FILE.COLUMN. That is consistent inside SQLite, but it does not match the host's rule. On the host, a qualifier without a library is the default library's file, so QCUSTCDT.X in a user's query would refer to TESTER.QCUSTCDT, not QIWS.QCUSTCDT.

The exposed name should depend on the library. When LIB equals context.default_library, the exposed name stays FILE. Otherwise it becomes the quoted "LIB.FILE", which only LIB.FILE.COLUMN can reach. I'll put that rule in one small helper, ExposedName, and use it in both places: for the alias when the library was actually written, and for the LIB.FILE.COLUMN qualifier. I need a libraryWritten flag because an unqualified name gets its library filled in later. In that case the alias must stay the plain name, so "FROM MINE" keeps AS "MINE" and "TESTER.MINE" written out does too.

When the exposed name is the plain file name, the column qualifier should still come out through the existing part() formatting. Otherwise it is emitted as "\"LIB.FILE\"". Files that get their own source subquery take the same alias, which gives AS "QSYS.X" in that test.

The second problem is the opening bracket. Today it always clears tablePosition, so in "FROM (QIWS.QCUSTCDT K JOIN MINE M ...)" the first file is not treated as a table and is not mapped. The fix is to keep tablePosition when the bracket opens no query, meaning the next token is not SELECT, WITH or VALUES. Such a bracket holds a joined table, and the file that follows it is its first table. A bracket that opens a derived table still clears the flag as before.

The type inference elsewhere has to match this. It needs to walk into joined-table brackets at the right depth so those files stay in scope, and that is being adjusted alongside this work.

CteNames only scanned up to the first WITH. A WITH opening a derived table or a subquery would leave its names unknown, and they would wrongly be taken as files. I'll split the clause reader into CteNamesOfClause and loop over every WITH token in the range. Collecting every CTE name into one set is slightly over-inclusive across scopes, but it is probably acceptable, since a CTE name colliding with a real file name is unusual.

The tests should pin down several things. QIWS.QCUSTCDT without an alias becomes AS "QIWS.QCUSTCDT". TESTER.MINE stays AS "MINE", and MINE.X is untouched. QIWS.QCUSTCDT.CUSNUM becomes "QIWS.QCUSTCDT".CUSNUM, including inside HS_CMP. A joined-table bracket maps both of its files. The file with its own source gets the LIB.FILE alias.